The GUI form's progress bar, the command-line progress and the Stop/close request each reach the conversion by a different route. Packing reports a percent through the packer, staging reports bytes through a converter callback, and cancelling goes through the packer. Staging and packing should report into one shared progress object, with message pumping and cancellation handled there too. Then the form's bar, the CLI output and closing mid-conversion all behave consistently.

Today the form sets `packer_.OnProcessMessages` and `packer_.OnTotalPercentDone`, and the percent is scaled into the part of the bar after `kStagingShare`. Then in `Button1Click` it sets `converter.OnStagingProgress` with its own byte-to-percent arithmetic. `closeEvent` calls `packer_.RequestCancel()`. The converter's `BetweenChapters` reaches into the packer's `DoProcessMessages`, `OnProcessMessages` and `CancelRequested` to pump events and check for a cancel. The two stages know about each other only through the packer, so each front end wires them separately.

I'll add a `TProgress` member to the form and set `OnStep` to `processEvents`. I'll also set `OnPercent(stage, percent)`, mapping `wsStaging` to `0..kStagingShare` and `wsPacking` to the rest of the bar. The packer gets `Progress = &progress_`, and the converter takes `&progress_` in its constructor, so the staging lambda goes away. Closing calls `progress_.RequestCancel()`. The converter now computes the staging percent itself, clamping done to total and giving 0 when total is 0. It steps the progress and throws `EUserCanceled` on `TakeCancel()`. If no progress object is passed, it simply returns.

The CLI gets the same object, and its printing is filtered to `wsPacking`, so staging doesn't make the shown percent jump around. Tests should pin down three things. A staging percent must never exceed `kStagingShare` on the bar. A cancel requested during staging must still abort. A cancel requested during packing must stop the packer. That last one depends on the packer honouring `Progress`, which still needs a look.